Every run traces the data set again from scratch, even when all I want is to look at the same traced scene from a different camera or sensor position. I want a run to be able to save the traced samples to a file given on the command line, and a later run to read them back instead of tracing. The later run must use the same scene file, DATASETSIZE and LIGHTCHANCE. Both file names should resolve the way -o, --png and --exr do, and the saved file should appear in the closing summary.

Today RunFiles holds only the written outputs: the PPM, and the optional PNG and EXR. EnterSceneFolder fills them from the command line and rebases the explicit names onto the starting folder before it enters the scene folder. Only the default out.ppm stays inside the scene folder. WrittenFilesText lists what was written as "the image is ...", then "the picture ..." and "the sensor values ...". I add two names to RunFiles. saved_samples is a file the run writes, and loaded_samples is a file it reads; empty means the run traces its own samples. The save and load names are relative to the starting folder, just like -o, --png and --exr, so they need the same from_start rebasing. I extend the comments on the struct, on EnterSceneFolder and on WrittenFilesText to say so.

The saved file is an output, so StartRun has to add it to the temporaries cleaned up on interrupt. Then an interrupted run leaves no half-written sample file behind. WrittenFilesText names it last, as "the samples ...". The loaded file is only read, so it belongs in neither list. Tests should pin down that relative names resolve from the starting folder when a scene folder is given. They should also check that the summary is joined with commas and a final "and" once the samples appear, and that an interrupt during a save leaves no file.